After one firmware image is flashed, starting a second transfer that breaks off still reports leftovers from the first image, such as having been flashed. What the simulator says about each transfer should describe only the current image. Otherwise tests and users are misled about what was actually flashed.

Right now `FirmwareStore::BeginTransfer` clears the image and resets only some fields of `statement_`: `transfer_started`, `transfer_complete`, `bytes_received`, `byte_sum` and `image_problem`. Anything else in the statement survives from the previous image. That probably includes the flashed outcome and the `reason`. After a successful flash of v517-1.10, a truncated follow-up transfer can therefore still read as flashed. I could add more field-by-field resets, but that list would go stale again whenever a field is added to `FirmwareStatement`. The simpler fix is to replace the whole statement with a fresh default and then set `transfer_started` and the "cut short" problem. A comment will say why.

The test extends the whole-image case. After the successful flash, it sends only the first frame of a new v517-1.20 image and expects an 0x06 ack. The statement should then say 2046 bytes arrived incomplete, give the sum over those bytes, and say the image was not flashed. A following flash request should get 0x11, with the reason "LENGTH= does not match the image", and the version should stay v517-1.10.